Functions that only read or write database tables, such as ReadPublishTag, still demand the whole Server object. That ties pure data access to the full server state, making it hard to call from places that only have database access and hard to test in isolation. These helpers should need only what they actually use: database access plus a host for message boxes.

ReadPublishTag takes a Server& but only uses it to hand to core::OpenDBTable, and then queries the PublishTag table in KRVDB. Other table helpers are moving to a const core::DbContext&: GetProjectInfo, name_row, GetUserType, ReadGroupMembers, workflow_of and WriteWorkflowDoc. OpenDBTable accepts that context, so ReadPublishTag can switch parameters without changing its query or its result. I keep IsDocSelected and subSetRxViewType on Server& for now. subSetRxViewType also works on a Viewer, and it is not purely a table reader.

core::show_box appears to take a host rather than a Server now. Callers that still hold a Server pass server.host, and DbContext users pass dbs.host(). So the error lambda in subSetRxViewType has to change too. Every caller of ReadPublishTag needs a look, because each must now build or pass a DbContext, and the declaration in the header must match. A test should call ReadPublishTag with only a DbContext. It should check true when a row matches DWGNO, SHEETNO and DBSOURCE, false when none does, and that an error comes back when the table fails to open.